Photos whose EXIF GPS block holds impossible values are still treated as having a position. Minutes or seconds of 60 or more, a negative part, or a latitude or longitude off the globe all pass. An image direction such as "nan" or a huge number is taken as it is. Such photos should count as having no position, and an impossible direction should read as 0. This keeps photos in line with how NMEA, AIS, GPX and log positions are judged, so no impossible place or heading reaches the map.

Today the GPS directory reader adds degrees, minutes/60 and seconds/3600 for tags 2 and 4 with no check on the parts. `TExifDaten::position()` accepts the result if both values are non-zero and the hemisphere letters fit. So 10° 75' becomes a plausible-looking 11.25°, and 95° north passes as well. Tag 17 copies `r[0]` into `richtung` untouched. The other readers are moving to shared checks in `platform/lagepruefung.h`, so I use those here too: `gradMinutenSekunden` for the parts, `lageMoeglich` for the whole position, `kursMoeglich` for the direction.

Tags 2 and 4 do the same work, so I merge them into one case that picks the target by tag. When the parts fail, I still store the plain sum so `breite`/`laenge` keep a value for whatever else probably reads them. I also clear a new flag, `lageGelesen`, which `position()` then requires. That flag has to start true in the struct declaration, which I still need to change. `position()` also gets `lageMoeglich`, so a correctly formed but off-globe value is rejected. A direction that fails `kursMoeglich` becomes 0, matching the NMEA and AIS course handling. Tests should cover:
- minutes of exactly 60 gives no position;
- a negative seconds part gives no position;
- latitude 95 gives no position;
- an ordinary DMS triple still gives the expected decimal degrees with `position()` true;
- a NaN or huge direction reads 0.